Today the uninstaller can be handed an "Uninstall.dat" that a killed install cut short or that has since been damaged. It can also be given a copy of another folder's data. Either way it cannot trust what it reads. It should recognise both cases, so it never removes files on the basis of a broken or foreign list and instead tells the user to repair.

The header currently offers SetupLoadUninstallData, which loads the folder's data, and SetupWriteUninstallList, which writes the list and records destPath as [Installation] "Folder". Nothing answers two questions. First, is a present data file readable at all, or is it a cut or foreign package? Second, does a loaded list actually belong to this folder? I am declaring two predicates. SetupUninstallDataIsDamaged returns false when the file is missing or sound. It returns true when the package reader throws or when the package holds no "Uninstall.ini". An error from opening the file itself is still raised, because a file locked by another program may be perfectly sound. The open shares as the uninstaller does, so a viewer holding the file does not make it count as damaged.

SetupUninstallListIsFor treats a list with no record as belonging to the folder. Data written before the record was kept is accepted that way. Otherwise it compares the recorded folder by text first, then by the final resolved paths, so another spelling or a link still matches. The uninstaller's startup probably needs a damaged-data message as well. Tests should cover missing, sound, cut, empty, foreign and viewer-held files, plus the same-folder, other-spelling, link and other-folder cases.